When WebView2's browser process or the page's renderer dies, the window is left blank with no way back except restarting the app. The view should come back by itself on the page it was showing. If it keeps dying, it should stop retrying and tell the user in the window what to do. The view should also never prompt the user for permissions or start downloads, and the shell needs a way to put keyboard focus into the page.

Right now WebViewHost::Impl builds the environment and controller once. Its destructor only marks `alive` false and closes the controller. Nothing watches for the process going away, so a crash leaves a dead controller parented to the window. I want the process-failure handler to post kMsgRecoverView to the parent instead of rebuilding inside the runtime's callback. The rebuild then runs from the window procedure, outside WebView2's stack, where the parent calls recover(). recover() reuses the same path as the first start. So I'm pulling the creation steps into make_environment, make_controller_once and start. Impl will keep what they need: the create function, the parent, the user-data folder, the runtime kind, and the last page navigated to. close() has to replace the `alive` flag with a fresh one so the old handlers go quiet while the new view gets a live token. It also clears the COM pointers.

To avoid looping on a runtime that crashes at once, I'll keep a deque of recovery times. Once kMaxRecoveries fall within a minute, recover() returns an error carrying kViewLost, which the window shows. A failed re-creation returns an error too. Permission requests get denied without a prompt and downloads get cancelled, and focus() moves keyboard focus into the page. Tests should pin down that the count is limited within the one-minute window, that the last page is restored, and that stale handlers no longer fire.